Date-and-time stamps in the app look different from screen to screen. Some use the locale's short format, some a hand-written "d. MMM yyyy, HH:mm" pattern, one adds seconds, and the admin clip list patches its own format with a string replace. Every screen should show one consistent localized style, an abbreviated date followed by a time, so users see timestamps the same way everywhere.

Right now AdminViewModel::formatMoment formats with a fixed dateTimeFormat pattern. rebuildState then swaps every space for ", " to build each clip row's recording line, so the row's look depends on that pattern having exactly the right spaces. The other screens each build their own stamp: QLocale ShortFormat in measurements, workouts and the detail chart; a manual "d. MMM yyyy" plus short time in training, watch start and risk banners; "HH:mm:ss" in the coach confirmation sheet; and "dd.MM.yyyy, HH:mm" in the calendar transfer. I want one helper in ui/AppLocale that takes a date style and a time style.

formatMoment becomes formatDateTime(..., DateStyle::Abbreviated, TimeStyle::Shortened). The helper should supply its own separator, so the replace step in rebuildState goes. The alert texts use TimeStyle::Standard, which probably keeps seconds, as the confirmation sheet did. I still need to check whether dateTimeFormat has any other users before I drop it. A test should pin the admin recording string for a known instant and zone, including the separator and the duration suffix, and also check that a zone change across midnight gives the correct date.